A subject's measurement history does not say where each visit's values came from. Some stored measurements were typed in by hand, either entered fresh or typed over an earlier visit's values. Their quality scores were not measured with those values. Each history visit should be marked as hand-entered or instrument-measured, so that views and exports built on the history can show the data source.

Right now `ReadSubjectHistory` loops straight over the result of `ListCompleteMeasurements`, building each visit's record and its `Analyse` indices and nothing else. The stored row carries no flag for its origin. The one clue is the STD quality-score text. A measurement entered by hand has no real scores, so every decoded quality is zero or less. A measurement whose values were typed over keeps the scores of the earlier one it was copied from. So I flag a row when `DecodeQuality` gives no score above zero, or when another of the subject's rows with a lower MKEY has the same trimmed STD text. I use MKEY rather than MeDate for "earlier" because it reflects storage order, and dates can be typed in too. Of two rows with identical scores, the lower MKEY counts as measured and the later one as hand-entered.

To compare rows I keep the returned vector alive in a local and build a list of pointers into it. I pass every row and let the MKEY test choose the earlier ones. The comparison only sees complete measurements, which is probably acceptable. Padded or blank STD text is trimmed before comparing. The new `handEntered` field on `HistoryVisit` defaults to false.

The history test fixture currently gives every visit the same scores. That would now read as copied, so each visit needs its own scores. Tests should pin three cases: a row with empty scores is flagged, a later row repeating an earlier row's STD is flagged while the earlier row is not, and the export's data-source column reads 仪器测量 for a measured visit.